Several test files each define their own identical helper that builds a LocalDateTime from year, month, day, hour, minute and second, and the engine fixture builds one by hand as well. The copies can drift apart. The tests should share a single definition so a fix to how test timestamps are built (for example the day-of-week) applies everywhere.

In this reader test there is a file-local At(year, month, day, hour, minute, second). It fills a LocalDateTime field by field and sets dayOfWeek from DayOfWeek(year, month, day). The same body is repeated in other test files, and the engine fixture fills the fields inline in its constructor and in SetLocalTime. Because the copies are maintained independently, a correction made in one could silently miss the others.

My plan is to move the helper into a shared support header, support/LocalTime.h, in the test namespace. Here I include that header and replace the local definition with using test::At, so existing call sites keep compiling without edits. The engine fixture switches to At(2026, 12, 7, 12, 0, 0). It used to leave minute and second unset, so I should check that LocalDateTime defaults those to zero, or the start time could change. The shared definition must keep setting dayOfWeek the same way, and the existing tests that call At should keep passing unchanged.